The whole-game tests play every game with the mouse only. Keyboard play (digit keys, keypad, Tab and Return on buttons, Alt and the arrow keys in the menu bar) and play through a screen reader's press action are never tested across a full game. A regression in those paths could go unnoticed. Some full games should be driven by keys and by the screen reader instead. They must reach the same scores, rows and windows as the mouse. A finished game must ignore keys and presses. Menu navigation by keyboard must show its highlight correctly.

Right now the play_data rows drive TestGame::play with mouse-style steps. Digit runs are peg clicks, "C" is Check Colors, "G" is "Im Baffled!!", "Y" is Yes, and "H" is High Scores. The only key step is "T", which presses Tab. The comment above play_data still says the games are played with the mouse. The harness now understands "k1340" for the digit keys, "a1340" for the screen reader's press action, and named keys such as Tab, Return, Alt and Right. After every step it also compares what the screen reader was told of the board with what it shows. So every row already checks accessibility notifications, and what is missing is rows that use the new input paths.

I want to swap inputs inside existing rows rather than add parallel ones. Each row pins a state string like "score 21, row 2, reseeds 12", any golden screenshots and the open windows. If I replace a mouse step with its key or screen-reader equivalent and leave the expectations untouched, the test proves the paths are equivalent. Duplicating rows would only grow the table. In "won on row 2" the first guess goes in through "a1111" and the second through "k4432", so both new guess paths appear in one game. "New game, yes" answers the dialog with Return instead of "Y", which probably relies on Yes being the default button.

"Played, then given up" used "T" and then "G G". I change that to "Tab" and then "Return Return", so giving up twice happens through Return on the focused button. The comment needs that detail, because Return only hits "Im Baffled!!" if Tab put focus there. The @in-progress screenshot stays between Tab and Return, so it still shows the focused state.

The edge case I care about most is a finished game. The "lost" row ends on row 11 with score 155. I append "k1234 a1234" before @lost and keep the expected state. That pins that no row accepts keys or press actions once the game is over. The accessibility check after each step also catches a stale "(current)" on a row label. Because the step expansion alternates keypad presses, the keypad path gets covered too.

For the menu, "high scores twice" becomes "Alt Right @menu-keys Return H". The first High Scores is probably reached by Alt, moving right with the arrow key, and Return. The second still comes through "H", and the expected windows stay HScoreList and VantMain. That needs a new golden image, tests/golden/menu-keys.png, showing the highlighted entry. I still need to check that Right from the first menu really lands on High Scores. Finally, the header comment should say the games use the mouse, the keys and the screen reader.